The editor and exam-management test files each carry their own copies of the same small helpers. These include a JSON-to-record builder, an observer that records the editor's green and red messages, a lookup for visible child widgets, dialog and button helpers, and hand-built windows with a Navigator. The copies have already drifted apart, for example in their comments about object lifetimes. Every new test file has to copy them again. The test files should share one set of these helpers, so each test reads only as the behaviour it checks and a fix to a helper reaches every test.

In the AI-variations test file, the anonymous namespace defines three helpers of its own. `questionFrom` parses a JSON literal into an `AssessmentQuestion`. `Messages` connects to `QuestionEditorModel::message` through a private `QObject` receiver and collects text and success pairs. `visible<W>` runs `processEvents` and then returns the named children that are visible to a root. The question-editor tests and the management-screen tests hold near-identical copies, and the comments differ: one copy says the receiver ends the connection "whichever of the two goes first", another says "the model outlives it". The management file also has its own `question` and `submission` parsers, plus `waitForDialog`, `press` and `hasNode`. `panelInTheEditor` builds a `QWidget` window, makes a `Navigator` at 1000 by 900, shows the window and waits for it to be exposed. Other window tests probably do the same.

The problem is duplication, not wrong behaviour. Each copy is correct where it stands, but they drift, and new files copy them again. My plan is to move each helper into the shared `support/` directory, one small header per concern. That way a file includes only what it uses: records parsing, editor messages, child lookup, and an app fixture that owns the window and navigator. I am not going to keep a per-feature header like `question_test_support.h`, because the AI-variations test and the management test would otherwise pull in each other's unrelated fixtures.

I am making the record parser one template, `recordFrom<T>`. `AssessmentQuestion` and `AssessmentSubmission` are both built from a parsed JSON object, so separate free functions per type would just grow again. The message observer becomes `EditorMessages`, with the same `list` and `last()` interface. Existing assertions like comparing `messages.list` to a list of pairs then keep working unchanged. I need to keep the non-copyable, receiver-owned connection, so that the observer can be destroyed before or after the model without a dangling lambda. The shared comment should say that plainly instead of assuming which object outlives the other. `visible<W>` moves as it is, still processing events first, because rebuilt bodies only show after the event loop runs.

For windows, `TestApp` with `openPageHost(size)` replaces the hand-built window. It returns a bool, so callers can wrap it in `QVERIFY` the way they did with `qWaitForWindowExposed`. `push` returns the page's `Task<QVariant>`, and `navigator()` exposes `currentPage()` and `pop()`. `panelInTheEditor` should keep its flow exactly. First it checks that a non-practice screen has no `AiVariationPanel`. Then it pops, pushes a practice screen, and keeps the result task. Anything the fixture sets up beyond what the test did before, such as the environment or theme, still needs a look, so I don't change what the test exercises by accident.

Beyond this file, the question-editor and management tests drop their copies and include the shared headers. They also lose the includes they no longer need: `QStandardPaths`, `platform/environment.h`, `widgets/navigation/navigator.h`, and `dev_server.h` where nothing else uses it. Dialog helpers, message-bar text and card-list clicks go to their own support headers for the management tests. The include blocks get sorted while I'm there. The test build probably needs to list the new support sources.

Verification is mostly that the existing tests still pass unchanged in meaning. The message assertions compare exact pairs, so `EditorMessages` must record every emission in order, colour included. `visible` counts, such as exactly one `generateVariations` button, pin the lookup's behaviour. The `setVariations` case with four JSON records checks that `recordFrom` keeps unknown fields and missing types the way `questionFrom` did.